Right now, when a page file is written only if its content has changed, the caller just learns whether the write succeeded. It cannot tell a rewritten file from one left untouched. As a result, a run cannot report how many output files were already up to date. Callers need to know which of the two outcomes happened so the run statistics can count unchanged files.

Today WriteFileIfChanged returns a bool. It returns true in two cases: when the existing regular file has the same size and identical bytes, so it is left alone, and when WriteWholeFile succeeds. It returns false only on a write failure. So WritePageFile can warn with kFileNotWritten on failure, but it cannot tally unchanged files. I could add an out-parameter, but three outcomes fit naturally in a small enum: kFailed, kWritten and kUnchanged. That also stops callers from accidentally treating the result as a plain bool. The error string keeps its current meaning.

The declaration, the platform definition, the FileAccess virtual and its LocalFileAccess override all have to change together. Any other FileAccess implementations, such as test fakes, probably need a look too. WritePageFile should still count the file in the statistics either way, and additionally bump filesUnchanged when the result is kUnchanged. The test should pin each outcome: kWritten for a first write, kUnchanged for identical content with the mtime kept, kWritten for content of the same size but different bytes, and kFailed for a missing folder.